When a setup step fails (for example, fetching ipatool or Apple's installer), the message shown to the user contains the full web address, including path and query. That text is noisy and unreadable. The user should see only the site's host in the message. The complete address should still be available in the log for diagnosis.

Right now Setup::fail copies the raw message into j.Error. Messages such as the ipatool fetch failure embed the whole request, for example the GitHub releases path and its query string, and the user sees all of it. I want a single text helper next to maskEmail and maskName that cuts every http or https address down to its host. fail will log the original with logLine and show the masked version. I could instead change each message builder to leave out the URL. But the errors come from several sources, including Error::text from the installer, so masking at the point of display covers all of them.

The edge cases decide the scanning rules. An address ends at whitespace, ')', a quote or a comma. A trailing ':', '.' or ';' belongs to the sentence, which matters for the "GET …: HTTP 503" case. The host stops at the first '/', '?' or '#'. The tests should pin down an address in parentheses, one followed by a comma, a bare address, text with no address, and two addresses in one string where one carries a fragment.